The SetRegistryKey handler and several other registry source files each carry their own private copy of a hand-written string-length loop. The standard library already provides this. The duplicates should go, so that the code is shorter and easier to review, and behaviour must not change.

In this file, TextLength walks the data until it reaches the zero byte and returns the count as uint32_t. WriteAndReadBack uses that count to place one terminator, or two for REG_MULTI_SZ, and passes length plus terminators to RegSetValueExA. Identical copies of TextLength also sit in the value-text and system-error-text code. I will drop all of them and call std::strlen, adding an include of cstring and casting the result to uint32_t. That keeps the arithmetic on length + i and length + terminators in the same type as before. This is a smaller step than creating a shared helper, since the standard one already exists.

The result must stay identical. strlen stops at the first zero byte, just like the loop. The data buffer holds at most 250 characters, so the narrowing cast loses nothing. An empty string still produces length 0, so the value is stored with one or two zero bytes. The existing tests for SetRegistryKey should cover this. It is worth confirming that a multi-string still reads back with both terminators and that an empty value still round-trips.